The heartbeat tests that read header values back to JSON build their gzipped case by hand. Inside the loop they repeat the whole shell pipeline, the swap to URL-safe characters and the padding strip, while a helper already does the same work for the plain case. The tests should produce both kinds of header value the same way, so the conversion lives in one place and the two cannot drift apart.

At the moment systemBase64URL pipes the bytes through the system's base64. It turns '+' and '/' into their URL-safe forms and strips the padding. HeaderValuesReadBackToTheirJSON uses it for the plain case. For the gzipped case the test runs its own printf, gzip and base64 command, asserts the exit code, swaps the same characters and erases the trailing '=' itself. That is a second copy of the same conversion in the same file. If one copy changes, say in how it trims padding, the two cases would quietly test different encodings.

I'll give systemBase64URL an optional gzipped flag that defaults to false. When it is set, the helper puts "gzip -c" into the pipeline before base64. Callers that pass only the bytes keep exactly today's command. The loop then checks jsonOfHeaderValue against the helper's output with and without gzip. One difference: the helper checks the exit code with EXPECT_EQ, where the inline code used ASSERT_EQ. A failing gzip now goes on to the comparison and fails there instead of stopping early, which is acceptable for a test. Nothing else in the file should need to change. The test still pins the same thing: every text reads back unchanged from both forms of header value.